The bill-one screen's test suite carries a costly long-bill test that prints 25 lines across three captured pages. The suite is being slimmed so each behaviour is checked once, by one representative test, rather than repeated screen by screen. This test should go.

Today aLongBillContinuesWithoutRepeatingTheHeader inserts 25 lines for bill 2 and installs a capture with the argument 20, probably a page length. It prints and then pins exact layout figures. It expects three pages, with the second page opening on the ITEM 7 line and the third on the 250.00 grand total. It also expects 14 + 25 + 8 lines in all. Those hard-coded counts tie it closely to the letterhead and footer layout, so any change to them breaks this test. What it checks, a page break that does not repeat the header, probably belongs to shared printing code rather than to this screen. The related test files are already being cut down to one case standing for a family of behaviours.

I could keep it with smaller numbers, but that still duplicates coverage. So I drop it whole. The overflow test above stays, and QTEST_MAIN is unaffected. Before deleting, I still need to confirm that some other test still exercises continuation pages. If none does, that check should move there rather than vanish. I also need to check whether any helper becomes unused in this file. No new test is needed. The suite must still build and pass.